Reading a large ANSI (Big5) price list is slow: decoding each line through the code page converter costs more than everything else done with that line, and a preview that walks every line also allocates a new string per line. There is a second problem. A list that an editor saved as UTF-8 without a byte-order mark is read as Big5 and comes out garbled. I want line reading to be much faster, with text that is identical to what the converter produces for every byte sequence. Files that are valid UTF-8 should be recognised and read as UTF-8.

Right now `TextLines::fromAnsiFile` treats any file without a UTF-8 byte-order mark as ANSI. It keeps the bytes and decodes each line on demand in `at`, which runs a `QStringDecoder` (reset between lines) over the line's span and returns a fresh `QString`. `decodeAnsi` goes through the same converter. The line splitting is fine. The cost is the converter call, which is paid per line, plus one allocation per line for a caller that reads every line in turn, such as the price preview.

I don't want to reimplement Big5, because the text must be whatever the converter says, including for invalid sequences. So I'll build a lookup table from the converter itself, once. The probe is every single byte except the line feed, then every lead byte 0x81–0xFE paired with every trail byte in 0x40–0x7E and 0xA1–0xFE, each followed by a line feed, all decoded in one call. When the text between two line feeds is exactly one character, and that character is neither U+FFFD nor a surrogate, it goes into the table. Everything else is marked with 0xFFFF, a noncharacter that no converter produces. If the decoder reports an error, or the pieces don't line up with the line feeds (the output runs out early or has leftovers), the table is marked invalid and never used. Decoding a line then becomes a table walk. Any byte or pair the table doesn't hold makes the walk undo its output and return false, and the caller falls back to the converter. Equivalence therefore holds by construction rather than by assumption. ASCII gets a fast path that copies eight bytes at a time when a 64-bit word has no high bits. That path is only allowed if the table confirms bytes below 0x80 map to themselves.

There are edge cases to get right. A lead byte at the very end of a line has no pair, so it has to go to the converter, which already deals with a dangling lead. Output can never be longer than the input in bytes, so I can resize once up front and shrink at the end. The line feed entry in the single-byte table is set by hand after probing.

For the allocations, I'll split `at` into a new `read(index, QString&)` that clears the target with `resize(0)` so it keeps its capacity, and move the converter path into a private `decodeLine`. `at` then just wraps `read`. `decodeAnsi` also tries the table first.

For UTF-8 detection I'll add `isUtf8Text` to the header. It is a strict validator that rejects overlong forms, surrogates and values past U+10FFFF, and it only accepts the file if at least one byte is beyond ASCII, because pure ASCII decodes the same under either encoding and the ANSI path handles it. Big5 fails almost immediately because its trail bytes break UTF-8 sequences. `fromAnsiFile` will check this after the byte-order mark check. I'll take the same eight-byte ASCII skip there as well, since most of a list is digits and Latin letters. The header comment describing which files count as UTF-8 needs updating to match.

Tests need to cover both parts. One test should run every single byte, and every lead from 0x80 with every trail byte, between ASCII guards through `TextLines`. Each line should be compared against a freshly reset Big5 converter, excluding CR and LF, which end lines. That test is non-Windows only. The expected-lines helper in the existing line tests also has to treat valid non-ASCII UTF-8 as UTF-8, using Qt's own decoder as the reference.